When a batch read (/R) names a file that cannot be created, for example because its folder does not exist, the received parameters are silently not saved. The batch is not marked failed for it and no "FILE NOT SAVED" message appears, so scripts cannot tell from the outcome that the file is missing. A read that cannot write its file should end as failed with exit code 1 and show "FILE NOT SAVED: " followed by the path, as SAVE does. If the read itself already failed, that error should stay the reported result, and the missing file should still be mentioned in the progress output.

Today, when the sequence is done, stepState1 clears the read flags. If a read is pending, it refreshes the parameters, points uiFile_ at BatchFileName in the data folder and calls saveParameters. It discards what that call returns, then calls takeResult and moves to state 3. So a file that cannot be created or written leaves BatchError at whatever the read produced, which is usually 0. The batch then ends as if everything were fine.

First I make saveParameters report failure and document in the header that it returns false when the file could not be created or written. Then I keep that result in stepState1 and act on it after takeResult. I add a new BatchError value, BatchErrorFileNotSaved = 9997, next to the file-not-found and unknown-answer codes. Its message is the same text SAVE shows: "FILE NOT SAVED: " and uiFile_.savResPath().

The open question is what happens when both fail, for instance when the read timed out and the save also fails. I could overwrite the error with the file-not-saved code, but that hides the cause: the read error is the first failure and explains why the data is useless anyway. So the new code and message are set only when BatchError is still 0. Otherwise the unsaved file is only written to the progress stream as "batch: FILE NOT SAVED: …". I do not show a second message box, because a batch should raise one warning for one result.

Because I report after takeResult, I still need to check that the failed flag, the "ATTENZIONE" box and the exit code are derived later in state 3 from BatchError and BatchMessage, and not fixed inside takeResult. The tests tick the driver twice after the sequence to reach that point and will pin this down. I expect the "FILE NOT SAVED" text to reach the progress output through the end report in the clean-read case, and through the explicit line in the failed-read case. The test checks both.

For the driver tests I add a parameterized suite for reads to "missing/out.cfg". In one case the read succeeds: BatchError must be BatchErrorFileNotSaved, the message and the single box must carry the full path under DATA/missing/, bfFailed must be set, and the progress must show the path and "exit code 1". In the other case the read times out with error 2: the result stays 2 with "T.O. WAITING ANSWER" and that box, but the progress still names the unsaved path. In both cases the file must not exist afterwards.

While I am here, I also cover batch writes end to end through the exchange machine. A runSequence helper steps the exchange up to 200 turns. It completes each newly issued request with a fixed error and answer until bsSequenceDone is set, and asserts that it is. The cases are these. Acknowledged ends with BatchError 0, no box, three requests, "batch ended: OK (BatchError 0)" and "exit code 0". An empty answer or a data reply stops after one write with BatchErrorUnknownAnswer and "RISPOSTA SCONOSCIUTA". Error 5 stops after one write with "COMMAND IGNORED BY TARGET". The failing cases also check the "(BatchError n)" progress text and exit code 1. A program-level test should confirm exit code 1 and "(BatchError 9997)" for a real /R into a missing folder.